The field reader tests report under a jumble of names. Some suites and tests carry Italian names (LettoreCampi, LeggeComeAtteso, Casi, LarghezzeDelCampo), while others in the same file are already English (FieldReader, FieldReaderFailures). The case names are snake_case in some places and CamelCase in others. This makes test output hard to read and filters awkward to write, for anyone who does not read Italian. Every suite, test and case name in this file should be plain English CamelCase, matching the rest of the suite. The checks themselves must stay exactly as they are.

Right now the file mixes naming styles. The parameterized fixture is `LettoreCampi`, with the test `LeggeComeAtteso` instantiated under the prefix `Casi`. Its case names come from `caso_campi.nome` and read like `keyword_and_numbers` or `trailing_blank_line_is_not_the_end`. The failure table is already called `FieldReaderFailures` and uses the prefix `Cases`, but its rows are snake_case too: `number_above_32_bits`, `quote_open_at_line_end`, `past_the_end`. Then there are plain tests split across two suites, `FieldReader` and `LettoreCampi`, so related checks end up under different headings in the output.

The cause is simply naming that grew in two languages and two styles. The other test files in the project are getting the same treatment (`Guasti` becomes `Faults`, `ServizioSegnali` becomes `ServiceSignals`, `Casi` becomes `Cases`, and case names go to CamelCase). This file should come out consistent with them.

One detail sets the names. I want the three plain tests `LarghezzeDelCampo`, `LetturaOltreLaFineFallisce` and `ContaRigheEColonne` to join `FieldReader`, next to `StoredTextFitsSixteenBitLength`, as `FieldWidths`, `ReadingPastTheEndFails` and `CountsLinesAndColumns`. The obvious name for the parameterized fixture would then also be `FieldReader`. GoogleTest rejects that, though: every test in one suite must use the same fixture class, and the `TEST` ones use the plain `::testing::Test`. So I name the fixture `FieldReads` and its test `ReadAsExpected`. That keeps it distinct from `FieldReader` and `FieldReaderFailures`.

I am leaving the internal identifiers alone: `caso_campi`, `lettore_campi`, `leggi_testo`, `leggi_uno`, the `nome` field and the lambda that turns it into the case name. Only names that reach test output and filters change. Renaming the code under test is a separate and larger job. The inputs, the type strings like "tnnt", the expected vectors and the end-of-file flags all stay byte for byte the same, so each case checks exactly what it did before. The comment about an unclosed quote stopping at the line end still applies to `QuoteOpenAtLineEnd`.

There are a few edge cases in the names. GoogleTest only accepts letters, digits and underscores in a generated parameter name, and each name must be unique within its instantiation. CamelCase with digits, as in `NumberAbove32Bits` and `NumberOf23Digits`, is fine. I have to make sure no two cases collapse to the same name: `QuoteOpenAtLineEnd`, `QuoteOpenAtLf` and `QuoteOpenAtEndOfFile` are all distinct, as are `LfLineEnds` and `CrLineEnds`. Dropping underscores from the suite and test names also follows GoogleTest's advice against underscores there. Anything outside the code that filters tests by the old names, such as CI filters or scripts, probably needs a look, because `Casi/LettoreCampi.*` will no longer match.

To check the result, I build and list the tests. The count should match the old run: fifteen field-read cases and eight failure cases, plus the plain tests now grouped under `FieldReader`. No name should contain Italian words or snake_case, and every test should still pass. Since no assertion changed, a failure would point to a naming clash or a registration error rather than a change in behaviour.